Removing a collider from the collision world costs a walk over every contact record, whether or not the collider touches anything. When many bodies are deleted from a crowd, one by one or from a contact handler in the middle of delivery, that cost grows with the number of bodies times the number of contacts. Removal should visit only the removed collider's own records. It must still leave the contact list exactly as before: the surviving records in their first-touch order, no exit reports for removed pairs, nothing more delivered to a removed collider, and later frames reported as usual.

Today ContactList::Remove is a linear scan. During delivery it walks all of m_Records and, for each unremoved record naming the collider, forgets its pair slot, erases it from m_Index and sets removed. The walk in Deliver drops those records at its end. Outside delivery it probably does a similar scan and erases in place. Either way every removal touches every record. Deleting k bodies costs k full passes, and erasing from the vector can shift the tail on top of that.

To touch only the collider's records, each record needs to be reachable from its colliders. I will put intrusive doubly-linked links in ContactRecord, one pair per side, with the head of each collider's chain kept on the Collider. The side is picked by comparing the two colliders' addresses, not by a or b. The narrow phase may swap a and b, and the links must not care. I prefer this to a per-collider vector of record pointers, which would need back-indices and allocations on every enter and exit. Marking is cheap. The vector is compacted lazily: removed records are counted in m_nRemoved and dropped in one pass at the next look at the list, which is GetRecords, Match, or the end of a delivery walk. That keeps k removals at one compaction, not k. It also means GetRecords, and with it CollisionWorld::GetContacts, can no longer be const.

Clear must not visit every collider to reset its head. Each list therefore carries a generation number from a global counter, and each collider's head stores the generation it belongs to. A head with another generation, from before the last Clear or from another list, is treated as empty when it is next used.

Records that get removed leave their threads and the index at the moment they are marked. DeleteRecord must therefore unlink and erase only unremoved records. That matters when both colliders of a pair are removed: the second removal must not find the record again. The record grows by four pointers, so the budget comment near kMaxPairsPerStep needs its per-pair estimate revised. The record becomes about 96 bytes and a pair about 240. The cap of 1 << 18 pairs stays.

Edge cases to keep right:
- Removal during delivery by another object's handler: the dying collider must receive nothing after that point, and the walk must skip the marked records.
- A collider that is disabled and then deleted.
- Removing the first and the last bodies to touch, which sit at the ends of the list.
- Removing every body, which must leave the list empty.
- Bodies removed at the same time that touch each other.

The test should drive a crowd of 24 boxes scattered by a fixed seed, with more than 40 contacts, against a plain model of records in first-touch order. It covers seven cases:
- one body deleted;
- three deleted that touch each other;
- every other body deleted;
- one body switched off and then deleted, along with another;
- the first and the last to touch deleted;
- all bodies deleted;
- two bodies deleted by a handler at its first report.

Right after an out-of-delivery removal, the listed pairs must equal the model's unremoved records in order. For three more frames, the logged reports must match the model, including the cut in the handler case after the killer's first report, and the list must keep matching. Once everything is deleted, the contact list must be empty.